The core library's user-facing error sentences, such as the invalid-login message, are plain English literals that Qt's translation tools never pick up. The app can't show them in the user's language. Every such sentence should be collected into the translation catalogues under one shared context.

Today invalidLoginMessage is a bare constexpr const char* holding "Enter a title and password, and keep fields within their length limits." lupdate only finds strings wrapped in a Qt marker, so this sentence never reaches a catalogue. The same gap exists for the otpauth messages, the history messages and the thrown VaultError, CryptoError and JsonError texts. I wrap each one in QT_TRANSLATE_NOOP with the context "pellmora::core". The constant stays a compile-time char pointer holding the English text, so callers and comparisons keep working. Translation happens later, where the sentence is shown. Calling tr() here isn't possible, because this is a constexpr header value and not inside a QObject.

The macro has to be defined in a header that core code can include, presumably text/Sentence.h, and this header includes it. The context string must match everywhere, or lookups will miss. A test should check that the constant still equals the English sentence and that an extracted catalogue contains it under "pellmora::core".